Today, when the settings file has no ServerWantsBracket entry, or has an empty one, RCPT TO is sent without angle brackets. A fresh install also writes "False" for it. RFC 5321 wants brackets, and strict servers refuse the bare form. Brackets should be the default everywhere: in the main program, the Options dialog, the unattended sender and a first-run file. An explicit "False" in the file must still turn them off.

The default for ServerWantsBracket is written out by hand in several places, and every one says false: the SendSettings and ApplicationSettings members, WriteDefaultSettings, ReadApplicationSettings, readSenderSettings, and the Options controller's readBracket. readBracket takes its fallback as a string literal ("False" for ServerWantsBracket, "True" for BracketOnFrom) and runs it through CBool. Flipping each literal to true would fix the behaviour, but the values could drift apart again. Instead I make SendSettings the single source, with ServerWantsBracket = true and a comment citing RFC 5321, and have every other site read SendSettings().ServerWantsBracket, except readSenderSettings, which falls back to its own SendSettings member's default. For the controller this means readBracket takes a bool. It passes the text form, via settingsBool, to GetSetting as the fallback, and hands the bool straight to convertedSetting. BracketOnFrom goes through the same helper using its SendSettings default, which keeps it true.

A test should cover the key missing, an empty value, "True", "False" and "0". It should check that ReadApplicationSettings, readSenderSettings and OptionsController::rcptUseBracket agree on each case, with brackets only for missing, empty and "True". That relies on convertedSetting and flag falling back to the default for empty text, which is worth confirming. The first-run test must now expect "True", and the missing-keys test must now expect ServerWantsBracket to be true.